Tests that exercise network browsing and downloads need the catalogue's host names to reach local test servers. Today the network views have no way to be told where those names really go, so their fetches always resolve real hosts. The wanted outcome is that tests can point them at their own servers while the program behaves as before.

NetworkViews is built from the language texts alone. It owns a CatalogueCheck and a LowSpeedLimit and hands them to each NetworkPageLoad it makes. Nothing in that chain can carry a host mapping, so the catalogue check's page fetcher and the page load's thumbnail downloads connect to whatever the names resolve to. The test server is moving from a global host mapping to a map it hands out through Endpoints(), and the socket now takes that map as an optional setting. So every owner of network code has to take the map and pass it down.

I add a shared_ptr<const EndpointMap> parameter to the NetworkViews constructor. It defaults to null, so the program's existing callers keep compiling and no map means plain lookups. A forward declaration keeps the header light. I store the map, give it to the check's page fetcher in the constructor, and pass it into every NetworkPageLoad, where it reaches the thumbnail downloads. A test should map a catalogue host to a test server and check that a network category loads from that server.